During a scan, every line added to the error list opens the database folder again just to lock it. Opening the folder costs more than locking it, and a run can add many lines. A run should keep the folder open and lock through it. The locking that protects the file from rewrites must stay as it is.

Today the FolderLock constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then retries flock(LOCK_EX) while it fails with EINTR. The destructor closes the descriptor, and closing is what releases the lock. Logs::AddToErrorsList builds one of these for every line, so a run pays for an open and a close on each line. I want a second constructor that takes a descriptor the caller already holds. It locks through that descriptor, and on destruction it releases with flock(LOCK_UN) instead of closing, so the caller keeps the descriptor. A held_ flag tells the destructor which case applies. I move the EINTR loop into a shared helper so both constructors use it. If the passed descriptor is negative or cannot be locked, fd_ stays -1, so locked() reports failure and the destructor does nothing.

On the Logs side, a run keeps folderFd_ open. It reopens when dbFolder_ differs from lockedFolder_, and endRun closes it. Outside a run, the lock still goes through the path constructor. The existing writers-wait test should gain an append made inside a run, and it should check that this append also waits on another program's lock.